The three name boxes on the input window only take the plain letters A to Z (small ones become capitals) and blanks. Anyone whose name has an accented letter, a Cyrillic letter or a combining accent gets "Please Enter Only Alphabet" and cannot enter it, and any paste into a name box is refused outright. The boxes should take letters of any alphabet with their accents, turn small ones into capitals, and keep blanks. Pasting should keep the letters and drop the rest, showing the same refusal once. Digits, punctuation, control codes and emoji stay refused.

Today the rule lives in `reading::filterNameKey`, which takes a single `char16_t`. It returns the code unchanged for 'A' to 'Z', subtracts 32 for 'a' to 'z', and lets 8, 13 and 32 through. Everything else gets `{0, true}`: the key is swallowed and the refusal is shown. `typedName` builds on it key by key and gives nothing as soon as a code is refused or is Backspace or Enter. In this test class, `keyFilterExamples` pins a table of codes, including é (0xE9), É, ß, fullwidth A and 0xFFFF, all refused. `keyFilterEveryCode` walks every value from 0 to 0xFFFF and insists that exactly 26 + 26 + 3 pass.

The need is wider letters, and a per-code-unit function is the wrong shape for that. A `char16_t` cannot tell an emoji's surrogate half from anything else. It also cannot judge a combining accent by the letter it follows, and a paste is a whole string, not a key. I could widen `filterNameKey` with a hand-made range table, but that would duplicate Unicode categories badly and still miss the context problems. So the filtering moves to where the name boxes handle text, probably with Qt's own Unicode properties. `filterNameKey`, `NameKeyVerdict` and `typedName` leave the `reading` namespace and its header. The comment on `kOnlyAlphabetMessage` changes to say the boxes take letters of any alphabet with their accents, small ones becoming capitals, and blanks. The message text itself stays "Please Enter Only Alphabet".

That means this test class loses `keyFilterExamples_data`, `keyFilterExamples` and `keyFilterEveryCode`, both their slot declarations and their bodies. They test a function that no longer exists. Their expectations are also now wrong: é and É must pass, and the exhaustive count of 55 no longer holds. `refusalMessage` and the focus and date tests stay. I still need to check whether anything else in this file, such as a `<string_view>` include, was used only by the removed code. I also need to look for any other callers of `typedName` elsewhere in the project.

The behaviour moves into the shell tests of the input window, which drive real key events and clipboard pastes. They should pin several cases for each of the three boxes. A typed é becomes É in place of a selected B with no refusal. A Cyrillic ж becomes Ж. A combining acute U+0301 is kept after the letter. An emoji (U+1F600) is refused and leaves "ABC" alone. Digit, hyphen, Escape and Ctrl+A are still refused.

Pasting with Ctrl+V (as the control code or as a letter) and with Shift+Insert should replace the selection with the capitalised clipboard letters, for example "жук" becoming ЖУК, with no refusal. The context menu's Paste needs a mixed clipboard, "Анна-Мария". That should leave the Cyrillic letters in capitals with the hyphen dropped, and show the refusal exactly once.

Edge cases I want covered are a surrogate pair, which must be refused as a whole rather than half-inserted, and a combining mark. The cursor position after a partial paste matters too, as does the one-refusal-per-paste rule, so a mixed clipboard does not raise a dialog per character. Backspace, Enter and blank should keep working as before. Tab should keep moving focus without a refusal.